A loaded linkage file that changes on disk is accepted as long as it only grew and still holds what was sampled at load: the start and the end of the header, and the first few kilobytes of the first and the last record indexed. A rerun with the same header and hydrodynamics but other water-quality settings differs only in the constituents' values, far into each record, so it passes as "a run still writing" and stale data is read. Such a rerun should be caught, and the message should say where the file changed. Memory and read cost must stay small for grids of any size.

Today `LinkageParser::Sample` keeps raw bytes. For the header it keeps up to `kSampleBytes` (64 kB) from the start and the same from the end. For the first and the last indexed record it keeps `min(recordLength_, kRecordSampleBytes)`, which is 4 kB. It also keeps the outflow marker. `CheckSamples` reads each sample again, runs `std::mismatch` on it and reports the first differing byte. A record's first 4 kB hold its day and the first surfaces. The constituents' blocks come much later in the record, so a rerun that changes only water quality leaves every sample the same. Growing the 4 kB window would not fix this, because the changed values can sit anywhere, right up to the record's last byte.

I want the first and the last record compared whole. Holding them as raw bytes would cost megabytes per loaded file on large grids; a record of 2,000 segments by 40 layers is about 1.3 MB. So a sample becomes `offset` and `length`, plus the first `kept` bytes stored as they are, plus one 64-bit digest for each 64 kB piece after those bytes. The stored bytes still let the message name the exact byte when the day or the surfaces change. A digest mismatch can only name a range, so the message says "bytes a .. b are", counted from 1. Header samples keep everything as bytes (`kept == length`), so they behave as before. The digest is a small mixing hash over 8-byte words, with the length folded into the seed. It is only ever compared inside the process that made it, so byte order does not matter and no library hash is needed.

Both the load and the check read the tail of a sample the same way, so I put that in one helper, `ForEachPiece`. It reads through a buffer of at most `kCompareRead`, which is 16 pieces, about 1 MB. Records of a few hundred kilobytes then take one read, and larger records are read in chunks instead of being held whole. The helper hands each digest-sized piece, with its file offset, to a callback and stops early when the callback answers false. Because the header declares it with `std::function`, it needs `<functional>`.

Edge cases. When a record is shorter than 4 kB, `kept` is clamped to `length`, the digest list is empty and the piece loop never runs. The buffer size is `min(end - from, kCompareRead)`, which is zero in that case. The last piece can be shorter than 64 kB; the digest pads its tail and already mixes in `n`. `CheckSamples` now reads whole records, so it takes the open file's current size and refuses first if a sample would run past the end. The test is written as `length > size || offset > size - length`, which does not overflow, and the message gives the current length and the length the records need. At load, only whole records are indexed, so the file was at least this long when it was read.

The cost moves to load and to every check of a changed file: two whole records are read again each time. That is bounded by the record length, not by the file length, which fits the aim of a file that a running model keeps extending. The header comment on `CheckUnchanged` and the file comment should be updated to describe whole-record comparison.

Tests should cover a changed constituent at the very end of the first record, which is the end of the last compared piece, and one in the middle of the last record. Both files should be left longer and must be refused. A test with records over 1 MB should show that a file which only grows is still read on, and that a change in the last values of the last loaded record asks for a reload and names the range ending at that record's last byte.